The single-instance lock is found in different places depending on whether XDG_RUNTIME_DIR is set and private. A copy started from a desktop session and one started from a plain shell can both run and share the same list. The lock should always be found in the same per-user place, so a second copy is refused whatever the environment says.

At present AppMutex checks XDG_RUNTIME_DIR. If that directory is absolute, owned by this user and not writable by group or others, the lock file goes there. Otherwise it goes to the per-user application directory. Two processes with different environments therefore compute different lock paths and never contend. I'll drop the runtime-directory branch, the isPrivate and isPrivateDirectory helpers and the private-directory recheck in tryLock, so the lock always lives under UserAppPreferences::getDirectory. The rest of the open-from-directory logic stays as it is. Making the check stricter would not help, because the two paths would still differ.

In test support, TempHome no longer needs to point XDG_RUNTIME_DIR at a private directory or expose runtimeDir. Every test that built the lock path from runtimeDir needs to use userDir instead, creating that directory first where a link is planted in it. The AppMutex test should pin down that the lock path is the same with the variable unset and set. A lock held in one environment should be busy in the other, and nothing should land in the runtime directory or in TMPDIR.